The IL record link fields (constant, type, object and expression-node links) are moving from raw pointers to pool-backed references. After that move, this constant-evaluation and DATA-resolution file no longer builds: several conditional expressions pick between a record's link field and a plain pointer, and the compiler cannot settle on one result type. Make the file compile against the new record layout without changing behaviour. Structure-component lookup, substring folding, storage offsets and DATA substring resolution must give exactly the same results as before.

The header now declares record links such as constant::next, constant::type, bound_record::expr and the aggregate constant list as pool_ref or pool_ref_field. The other files show the same for expr_node::type, operands and next. This file probably breaks on the same pattern in four spots. In component_of, the loop start is chosen by `t ? t->first_field : nullptr`. In evaluate_substring, storage_offset and resolve_substring, the substring start is chosen by `tr->node_kind == enk_triplet ? tr->first : tr`. A conditional whose arms are a pool reference and a raw expr_node* has no clean common type, because each converts to the other. So the arms need to agree.

The least intrusive fix is to call .get() on the field arm, so both arms are raw pointers and the result feeds the existing raw-pointer locals unchanged. The other choice, making the locals pool references, would spread the new type into code that only reads through these pointers and would not fix the mismatch in the ternary anyway. The `tr->second : nullptr` arms can probably stay as they are, since nullptr should convert to the reference type and the result then converts to expr_node*. I still need to check that this compiles, as pool_ref's constructors settle it. The `t` null check in component_of stays as it is: .get() is reached only when t is non-null.

Behaviour should be identical, so the existing tests are the check. They should cover substring folding with a triplet index, with a bare (non-triplet) index, and with no index list. They should also cover component lookup when the type is null and when the field is missing. Other ternaries in this file that mix a link field with a raw pointer probably need the same treatment, and I still need to look for them.